Clearing the cleanup history asks for confirmation, but Return always cancels, even when the keyboard focus is on "Clear history". A keyboard user therefore cannot confirm with Return. Return and Escape should still cancel by default, but Return should press "Clear history" when that button has the focus. This prompt should behave the same way as the app's other destructive confirmations.

Right now askToClear makes cancel the default and the escape button, and turns off autoDefault on the confirm button. That is why Return cancels wherever the focus is, and the comment says this on purpose. The other destructive prompts do the same by hand: the AI health alerts through cancelByDefault, the forget-index alert in MainView, and the cleanup review dialog. Each of them is moving to one shared helper, setUpDestructiveConfirmation in widgets/DestructiveConfirmation. That helper keeps cancel as the answer for Return and Escape unless the focus is on the destructive button, which then takes Return the same way it takes Space. So here I am dropping the three hand-written calls, calling the helper with the box, cancel and confirm, and updating the comment, rather than adjusting the autoDefault flags again in this one place.

The clear() connection through buttonClicked stays as it is. The history test needs to cover both cases. First, Return pressed right after the alert opens must close it and keep the stored operation. Second, with "Clear history" focused, Return must empty the history, show the empty state and disable the clear button.